Fetching rows from a result set happens outside the connection wrapper today. A failed fetch, for example a dropped link in the middle of reading the card list, is reported but never marks the connection as lost. The connection also always uses the caller's command timeout, even when the connection target sets a statement limit of its own. Tests cannot see when a commit happens.

Row fetches should be handled like statements. The target's statement timeout should take precedence, and tests should be able to observe commits.

Right now `exec` and `commit` go through `refuseWhenLost` and `checkLost`, but callers step through rows with a raw `query.next()` and then check `lastError()` themselves. That pattern is repeated in the card list reader, the sum helper and the first read in `PassLock::tryLockServer`. When a fetch fails, `checkLost` never runs, so `m_lost` stays false and later statements are still sent on a dead link. I'm adding a `next(query, error)` const member that clears `error` first and returns true when there is a row. An empty `error` with false means the rows simply ran out; a set `error` means the fetch failed, and in that case `checkLost` runs. Callers can then tell "no rows" apart from "failed" without touching `lastError()`, and those that need one add their own "no row" message.

In `open`, `target.statementSeconds` overrides the argument when it is greater than zero; zero or negative falls back to the argument. The statement observer receives a pointer and is called with null and empty values just before a commit. That changes its signature, so every test that sets an observer has to handle null. Tests should pin down three things: a failing fetch marks the connection lost, end of rows leaves `error` empty, and the observer fires with null before each commit.